The memory sampler lists /sys/block to find zram devices too often. With cold caches that listing costs more than the rest of a sample. zram devices are created at boot and rarely change, so rescanning this often wastes collection time. Make the rescans less frequent, and record why in the code.

Right now MemorySampler keeps its files open and its buffers between calls. It looks for zram devices in /sys/block on the first call for a tree and then every kZramListEvery calls, which is 10. The problem is cost. With cold caches, the directory listing takes about 130 us, while the rest of a sample takes about 60. So the periodic rescan dominates the samples it lands on. zram devices are made at boot, so a stale list is rarely wrong for long. I'll keep the periodic rescan rather than dropping it, so a device added later is still picked up eventually. I'll raise the interval to 30 and explain the reason in the class comment.

The first call for a tree still lists, so it behaves as before. If a test checks when a rescan happens, it probably assumes 10. Such a test needs a look and should refer to kZramListEvery instead of a literal number. It should check that a device added after the first call only shows up once the interval has passed.